Search history entries longer than the byte limit get cut down when the combo box shows them. This happens, for example, when a hand-edited settings file holds such entries. The limit is meant to apply to typing and pasting only. Entries already in the box's own list should show whole.

Today ByteLimitValidator::validate accepts text whose gb18030::byteLength is within maxBytes_. Anything longer gets cut back from the cursor. Qt runs text the program sets through the validator too, so when the user picks a long history entry, or the program sets one, it gets trimmed. I could keep cutting and document it, but that would be wrong: history can legitimately hold longer entries when the settings file was edited by hand. The validator needs to know the list, so I'll give it a const pointer to the QComboBox and accept any input that findText locates. limitInputBytes passes the box both as the box and as the parent.

The new parameter defaults to nullptr, so a validator without a box behaves as before. One edge case: if the user types or pastes text that exactly matches a long entry, it is accepted too. That is probably fine. The header comment needs updating to match. A test should pin down three things: selecting an over-long list entry keeps it whole, typing past the limit is still cut, and a validator with no box keeps the old behaviour.